After a gallery run the Generate button always comes back enabled, even when there are no images to generate from. With an empty image list the button should stay disabled once the run ends. It should still come back enabled when images are present. That way the wizard doesn't invite a run that can only fail.

TBusyRun sets the busy cursor and takes the Generate button out of use while a run lasts. Its End step restores the cursor, calls setEnabled(true) on the button unconditionally, then processes events so the window repaints. So even when imageList_ is empty, the button ends up enabled after btnGenerateClick. That contradicts the rule that an empty list means nothing to generate. The simplest fix is to let the caller say what state the button returns to. TBusyRun takes a second constructor argument, enableAfter, and End applies it. btnGenerateClick passes !imageList_.empty(). Re-checking the list inside End would tie the helper to the form. Re-disabling the button after the run in btnGenerateClick would leave a brief flicker after processEvents repaints.

End runs whether the hooks fire it or the destructor does, and the active_ guard keeps it to once. Either way the button gets the same state. One open question is whether imageList_ can change during the run; the flag is captured before the run starts. Tests should check three cases across the engine outcomes: the button ends enabled exactly when images are present, no override cursor remains, and the settings were saved first.